The eight logic modules (and, or, nand, nor, not, xor, less and inverter) each build their record by hand. They parse the init line with rate, allocate the state, store the sample rate, and assign the tick and process callbacks one at a time. Other modules such as the repeater, on/off, toggle and transport modules are moving to a declarative description of each module type. The logic modules should follow the same pattern, so that a type's name, inlet and outlet counts and callbacks sit in one place. Behaviour must stay exactly as it is.

Today the logic modules share a helper, `newLogic<op, Inlets>(type, line)`. It calls `module_read_init_line_with_rate` with a string literal such as "logical_and" and allocates a `LogicState` record with `Inlets` inlets and one outlet. It then copies `init.sample_rate` into the state and assigns `record->tick` and `record->process` from the `tick<op, Inlets>` and `process<op, Inlets>` instantiations. None of this is wrong. It is the same boilerplate the neighbouring modules are dropping in favour of a `RecordType` description handed to `record_type_new`. Keeping the logic modules on the old path would leave two ways of building a record side by side.

I plan to keep the template, but have it produce data instead of a record. A constexpr `logicType<op, Inlets>(typeId)` returns a `RecordType` holding the type id, `Inlets`, one outlet, and the tick and process callbacks. Each of the eight modules gets a named constant such as `kAndType` or `kInverterType`. `newLogic` then becomes one ordinary function that passes the type and line to `record_type_new` and uses a `LogicState*` out-parameter to pick the state type. I considered keeping the template `newLogic` and calling `record_type_new` from inside it. But a constexpr table matches how repeater, toggle and transport now declare their types, and it keeps the per-module facts readable at a glance. The `create_*` functions stay thin wrappers.

The type names now come from the `kTypeId` constants in each module's namespace, such as `logical_and::kTypeId` and `inverter::kTypeId`, instead of literals. I need to confirm those constants hold exactly the old strings, because saved patches and init lines match on them. I also have to check what `record_type_new` takes over. The old code set `sampleRate` itself. The repeater and on/off conversions drop that assignment too, so `record_type_new` probably reads the rate and stores it, but I want to verify it does so for `LogicState`. It should also still return nullptr when the init line fails to parse.

A test should create each of the eight modules from a valid init line and check the type name, the inlet count (two, or one for not and inverter), the single outlet, and that tick and process are installed and produce the same outputs as before. It should also check that the stored sample rate matches the line and that a malformed line still yields nullptr.